The virtual ALSA control plugin used in tests cannot model a card being unplugged and plugged back in under the same name. A handle opened before the unplug starts working again once the device is back. A real sound card's handle stays dead for good after its card goes away, and a sound server's handle dies once its server is gone. Because the plugin doesn't behave that way, the mixer-device code never has to drop stale handles and reopen them, and tests can't catch that bug. The virtual device should give tests a way to mark an unplug so that handles opened before it fail permanently, even after the device reappears.

Right now a VirtualMixer handle checks only Present, on open and on each read or write. That means the absent flag is not there and, for a "hotplug yes" device, the present flag is. So when the state file flips from gone back to there, ReadInteger and WriteValues succeed again on the same handle. ElemCount ignores the device entirely and always returns kElementCount. A handle that survives an unplug looks healthy once the flags say the device is back. On hardware that can't happen: the kernel leaves the old file descriptor dead.

I want a way for a test to mark "this device was unplugged" that outlives the flags. I'll add a per-state number file, DIR/<state>.generation, which whoever unplugs the device raises. The handle records the number when it opens. A new Alive check requires both Present and an unchanged generation. A missing or unparsable file counts as 0, so existing tests that never write it behave as before. I prefer a number to a one-shot flag such as an "unplugged" marker. A flag would have to be cleared on replug, and then a handle opened before the unplug couldn't tell it apart from one opened after. With a counter, every handle compares against its own snapshot and needs no coordination.

Every entry point that answers for the device has to use Alive. ReadInteger and WriteValues switch from Present to Alive. ElemCount must also fail, and this matters for the consumer side. ALSA's ext-plugin layer passes ElemCount's result straight through as the element count and still returns success from snd_ctl_elem_list. A negative -ENODEV therefore shows up as a huge unsigned count, not as an error. The mixer code has to read the count as a signed int and treat a negative as failure, both in ReadLines and in the new StillAnswers probe. I'll note that in the plugin's header comment next to the other flag files, so test authors know the generation file exists.

On the consumer side, DeviceCount now re-probes server-type candidates on each call even when nothing changed. ServerAnswers does this through the open handle when one exists, otherwise by opening afresh. Any device that falls out of present_ drops its ctl, so that when it returns, Bind opens it anew instead of reusing the dead handle. That only works if the virtual device really refuses the old handle, which is why the plugin needs this change.

Some edge cases. Generation is read once at open, before the Present check. If the device is absent, the open fails anyway, so the order doesn't matter. A racy rewrite of the file could read as 0 for a moment. That would falsely kill a handle, but it can't revive a stale one unless the old number was itself 0, which is acceptable for a test fixture. ElemList and the other callbacks besides ElemCount, ReadInteger and WriteValues probably still answer on a dead handle. That seems fine, since callers learn the count first, but it needs a look.

A test should first open the device, then raise the generation and toggle it absent and back. It should check that the old handle's element list reports a negative count and that reads and writes fail with ENODEV, while a freshly opened handle works. It should also pin the consumer behaviour: after such an unplug and replug, DeviceCount drops and then restores the device, and binding it again reads its lines successfully.